Certification news reads badly. When a band's name ends in "s", the headline and the body use "'s" anyway, so players see "The Quiet Ones's album gets silver certification". The body also has a double space after whoever reports it, as in "…Record Trade Council  has informed you". These stories come up often and make the game look careless. Names ending in "s" should take a bare apostrophe ("The Quiet Ones' album"), and the reporter should be followed by exactly one space. Update the sales tests so they expect the corrected wording.

The certification notice builds its text from parts. Each entry in kCertifications carries an opener such as "A representative of the Albion Record Trade Council " or "One of your employees ", and these strings end with a space. The preamble then adds " has informed you that ", which starts with a space of its own, so every body comes out with two spaces. The possessive is `name + "'s "` in both the headline and the preamble, with no check on how the name ends. The SalesTest expectations were written against that output, so they lock in "The Quiet Ones's" and the double space.

For the spacing, the simplest fix is to drop the trailing space from the five openers. The joining literal already supplies the separator, and putting the space in one place is easier to keep right than trimming at the join. All five openers had the stray space, so all five change. Every expected body in the Certifications cases changes with them: UK, North America, Europe and Other Territories.

For the possessive, patching this one call site would leave the same bug everywhere else a band name takes "'s". The pressing-complete notice, the distributor notice and the final-advance notice all print "The Quiet Ones's". So I'm adding a small shared helper, possessive(), in a wording header, and the certification code uses it for both the headline and the preamble. The other notices can then share the same rule. My aim is a bare apostrophe when the name ends in "s" and "'s" otherwise. The tests here only use names that end in "s", "The Quiet Ones" and "Northern Lines", so a test for a name without a final "s" probably belongs beside the helper.

The Certifications test does more than compare whole strings. It also cuts the certification phrase out of each headline by taking a substring after the length of the literal prefix "The Quiet Ones's album gets". With one character fewer in the real headline, the old prefix would cut one character too far, and the derived achievement text would be wrong. That prefix has to become "The Quiet Ones' album gets" as well. WhoHearsOfAnAward checks the headline "Northern Lines's single gets silver certification", which becomes "Northern Lines' single gets silver certification".

I'm keeping this change to the news wording. The band-achievement text "Paper Moon (single) achieves  silver certification worldwide." still has its double space after "achieves". It comes from a different path: the phrase carries a leading blank, which the test comment notes. I'm leaving that expectation as it is and not folding a second wording change into this one. The same goes for the headline, which keeps "gets" joined directly to a phrase that starts with a space. The spacing there is already right and does not change.

The tests should pin down the exact full strings for each territory's opener and closing, so that single spacing after every opener is enforced and not just sampled. They should check the possessive in both headline and body, across a run of levels (gold, platinum, 2x and 3x platinum, and the 256x Oceania case). That way no branch of the level loop keeps the old concatenation. WhoHearsOfAnAward confirms that the shortlist-gated headline goes through the same helper. The expected award points stay the same, which shows that only the wording moved.